When a batch concatenation asks the channel-name-mismatch question, the caller never learns how it was answered. The answer is decided inside the concatenation and is lost. A command-line or scripted run needs to hear each answer so it can report or record it alongside its other output.

Today BatchConcatenate takes the output path, the file list and a bool yes. It turns yes into 1 or 0 and passes that to ConcatenateResultFiles as the mismatch answer. Whatever answer the concatenation then gives for each file with differing channel names stays inside it. ConcatenateResultFiles is gaining a callback parameter that receives a MismatchAnswered for each such answer. The batch wrapper is the one place the command line reaches concatenation, so it has to pass that callback through. The header therefore needs phase/concatenate.h for the MismatchAnswered type.

I add the callback as a trailing parameter of type const std::function reference, defaulted to empty. That way existing callers that pass only output, files and yes still compile, and this matches how BatchFrequencyAnalysis defaults its optional reportSuspicious, though that one is taken by value. I am not changing the return value to carry the answers, because the 1/0/-1 meaning is documented and callers depend on it. The header comment must say that answered hears each answer. A test should check that an empty callback still works, and that a non-empty callback is called once per mismatched file, including when a "no" answer stops the run.